When a mail check cannot fetch one of a message's attachments, the message stays on the service, as it should. The next check does not repair the partial copy. It treats the message as new. The wanted outcome is that the next check finishes the copy it already started: the missing files go into that message's own directory, no second HTML copy appears, and the message is deleted from the service only once it is complete. Also, a message page that names a file but gives no link for it must count as not whole, so the message is not deleted.

Today a check downloads each chosen message, stores its HTML and attachments under a numbered entry in the Inbox, and deletes the message from the service only when it is stored whole. If an attachment download fails, the message is kept on the service and stays unread, so the next check offers it again. Nothing links that offer to the partial copy already in the Inbox. The second check would probably store a fresh numbered copy next to the first, and the user ends up with two incomplete versions. Neither one is the message as sent.

The fix needs memory across checks. The stored-messages file has to record an incomplete message together with the number it was stored under. On the next check, a message offered again can then be matched to that number and completed in place, with CompleteInto pointing at the existing entry and not a new one. It should be completed in place only while the Inbox still holds that copy. If the user has taken it away, the message is set aside. The message should be recognised whether or not it is still unread on the service. I prefer this to simply re-downloading into a new entry and deleting the old one: the user may already have opened or moved files from the first copy, and rewriting the HTML would change what they saw. The completion should add what is missing and leave the stored page as it is.

The second gap is detection. A page can name a file, or give a count, that its links do not cover: a name without an anchor, "Attachments (3)" above two links, or a count in a heading before the list. The downloader currently sees only the links, gets every one, and calls the message whole, so the service deletes a message whose file was never saved. The message page parser needs a way to tell when the listed files outnumber the links. That check has to ignore what the subject or the body text says about files, because that is not a list.

In this test file I am adding a row to removesOnlyWhatIsStoredWhole_data for the unlinked case. A fault with unlinkedAttachment makes the fake service offer the "Withheld" message with two files but only one link. The fault has to name that message by its id, so the "withheld" branch looks up the id through messagesOf(Anna.EMail) and sets fault["message"]. The expected result keeps "Withheld" on the service next to the messages that are not new. The existing guarantee still has to hold: "Invoice 114" is removed in every case except the lost-session trap.

The new test, incompleteCopyCompletedByTheNextCheck, pins down the whole round trip. It adds a message with first.txt and second.txt and makes the download of second.txt fail with a server error. It runs with the default options, asserting that DeleteFromServer is on. After the first check it finds the entry number from where first.txt landed and checks that second.txt is missing. It also checks that the message on the service is neither deleted nor read. Then it clears the faults and checks again.

After the second check the set of stored HTML files must be unchanged and the HTML under that number must be byte for byte the same as before. Both files must now hold their text, "one" and "two", and only then may the message be marked deleted on the service. The test verifies that the second check returns success, so completing a copy must not count as an error.